The protocol control bytes (STX, ETX, EOT, ENQ, ACK) are defined separately in several places: the serial-link header, the measure-data parser, the frame-format code and others. I want one shared definition that every run, parser and test uses, so the copies cannot drift apart.

Right now this header in the link layer declares STX, ETX, EOT, ENQ and ACK as inline constexpr chars in the vlink namespace. The COM and USB download runs use them, and so do the replay checker and the transfer-fault tests. The formats side has its own copies. The measure-data parser keeps anonymous-namespace STX and ETX, another formats source keeps kStx and kEot, and the frame header exports kStx, kEtx and kEot. The values agree today, but nothing holds them together, and the link-layer names don't match the formats names.

I'll move all five into one formats header and delete the vlink copies from this file. I'll include that header here so anything that already pulls in this file still gets the bytes. The frame header loses its own definitions and includes the shared one, so formats::kEtx and formats::kEot stay available under the same names. Every vlink::ETX, bare ENQ or ACK in the runs, the replay and the tests becomes formats::kEtx, kEnq, kAck and so on. After that, I still need to check the rest of the project for leftover uses. The existing replay and byte-value tests should keep passing with only their byte names changed. They pin down the ENQ, one ACK per ETX, and the end byte chosen by vxr100.